When the staged root search is requested, polynomials whose nonzero roots have a geometric-mean modulus far from 1 get rescaled before the search runs. The staged search does not need this, because it starts from the Newton polygon and works at any scale. The rescaling costs extra multiplications, adds rounding to the coefficients before the staged search sees them, and multiplies the roots back afterwards. The staged search should work on the caller's coefficients unchanged. The rescaling should still protect the fixed-start fallback iteration, which does need roots near the unit circle.

Right now findPolyRoots copies the coefficients into work and finds the lowest nonzero coefficient a_low. If the log2 estimates of a_low and a_n differ by more than 60, it computes s = |a_low / a_n|. When s lies outside 1e-20 to 1e20, it sets R = s^(1/(n-low)) and divides each coefficient a_i by R^(n-i). Only after that does it try stagedSearch (when search == RootSearch::staged), falling back to extractRoots. At the end, every root is multiplied by R if scaling happened. So the scaling sits around both search strategies, even though only one of them needs it.

The comment gives the reason for the scaling: extractRoots starts its iteration at a fixed point near the unit circle. Tiny roots are then approached by a constant factor per step and never reached before the cap. The staged search starts from the Newton polygon, so it already places its initial guesses at the right magnitudes. For it, the scaling is wasted work and an extra source of coefficient perturbation. It also means the staged path runs on a polynomial the caller never gave, with roots multiplied by R afterwards, which adds one more rounding per root.

I could add a flag that skips scaling when search is staged, but then extractRoots would run unscaled whenever stagedSearch fails. The simplest correct shape is to run stagedSearch first, on the unscaled copy. Only if it does not succeed (or was not requested) do I compute low, R and the scaled coefficients, call extractRoots, and unscale the roots inside the same block. The scaled flag and R then live only in that fallback branch, so they cannot leak into the staged path. The record is initialised before either search, the same as now. capped is declared before the staged attempt because the confirmation loop after the search reads it on every path.

One edge case is the fallback after a failed staged search. I need to check whether stagedSearch can leave work modified when it returns false. If it does, the fallback would scale a deflated or altered polynomial. I should look at its contract, and probably copy again if it mutates. The zero-coefficient scan for low stays the same, and so do the guards: scaling needs low < n, and the division relies on a[n] != 0. The confirmation step still checks capped roots against the original coefficients, so it is unaffected.

Tests should pin down a polynomial whose roots all have modulus around 1e-30 or 1e30, solved with RootSearch::staged. The roots should come back accurate, matching the unstaged result to the usual tolerance. The test should also cover a case where stagedSearch gives up, so the fallback still scales and recovers tiny roots. A mixed-scale case, such as roots near 1e-25 and 1e25, is worth adding too. Scaling by their geometric mean helps neither of those roots, but the Newton-polygon start should handle both.